Stroked text (render modes 1, 2, 5 and 6) ignores parts of the graphics state that stroked paths honour. A dash pattern is dropped, so dashed outlines come out solid. A line width of 0 is passed straight through instead of being drawn as the thinnest visible line, so hairline text outlines can vanish. Text and path strokes should follow the same rules.

Today there are two separate ways of setting up a stroke. `ContentPainter::DrawPath` works out the line width, cap, join, miter limit and dashes itself. A width of 0 becomes `1.0 / MaxScale(user)`, which is one device pixel. Dashes are applied unless an entry is negative or they sum to zero, in which case the line is solid. The text painter has its own file-local `SetStrokeStyle`. It copies the width, cap, join and miter handling but always calls `cairo_set_dash(cr, nullptr, 0, 0)` and never widens a zero width. So the two drift apart, and text loses both the dash and the hairline behaviour.

Rather than patching the text copy, I'll move the full logic into one shared `SetStrokeStyle` next to `SetDeviceSource`, taking the `user` matrix so it can compute the one-pixel width. `DrawPath` and `TextPainter::Draw` will both call it. The old path condition `width * scale < 1.0 && width == 0` reduces to `width == 0 && scale > 0`, so paths behave exactly as before. I still need to check that the `user` matrix passed into `TextPainter::Draw` is the right space for glyph strokes.

Tests should check that:
- zero-width stroked text leaves visible pixels;
- dashed stroked text shows gaps;
- a dash array with a negative entry, or with only zeros, strokes solid;
- existing path stroke output is unchanged.